The unit tests for new-book databases repeat checks that the end-to-end suites already make, and they build their own server logins, template conversions and connection strings by hand. They also miss two things. Nothing shows that a full file creation steps past an existing book to the next name and copies the template byte for byte. Nothing shows that a server claim can step past more than one name that someone else holds. The tests should be shorter, should use the shared server helpers, and should cover both of these cases, so that a regression in name choice is caught where it starts.

Today the file tests name choice in several separate places. BookFileNamesCountPastExistingFiles writes two MDE files and asks MakeNewBookName for the counted name. It also builds an unreachable `ServerLogin` inline for the server case. TheCopyNeverReplacesAnExistingBook only checks that CopyBookFile refuses to overwrite and refuses a missing source. A separate test drives WriteBookInfo against a missing file to see the prompt box. The server test converts the sample with `database::CreateSqlBook` into a fresh database name. It spells out the template location as user:password@server|db, and it swaps in the unreachable login only for the server-template cases.

Counting past `kxAcc000001.MDE` and `(1)` is now exercised by the route tests, which create `route.taken` books and check the made name. So the standalone counting check only duplicates them. What the unit level lacks is the full path through MakeNewBookDatabase. I will fold that into the copy test. It keeps the CopyBookFile refusals. After placing "someone's book" at `kxAcc000001.MDE`, it asserts that MakeNewBookDatabase succeeds and returns `kxAcc000001(1).MDE`, that the new file equals the sample's bytes, and that the old file is untouched. That checks the counting and the no-overwrite rule together through the real entry point. The remaining name test keeps the six-digit form for 32767 and the unreachable-server fallback to `kxAcc000012`. The WriteBookInfo prompt test and its include go, and probably belong with the book-info writer's own tests. That still needs a look. The redundant `BookNumberOf("1")` case goes as well.

To avoid repeating the unreachable login, I will make `Request()` default `readTarget` to that unreachable server. Then the server-template cases need no override, and only the conversion cases set `readTarget` to the real login. This fits the comment in the cases table: the copy looks for free names with the target's login, which reaches no server, so every name looks free and only the claim itself meets the taken ones. The non-SQL name check passes an empty `readTarget`, since it should not be read for a file book.

The server test should use the shared helpers. `server.ConvertedBook(sample.str())` replaces the manual conversion, and `server.Location()` replaces the hand-built connection text. The includes for NewServerDatabase and SqlBookConversion can then go. The test still calls `database::NewServerDatabase::Create` and `database::CreateCnn`, so I need to confirm those declarations still arrive through another header, probably ServerBooks.h.

The edge case worth pinning is a claim that meets a run of taken names. I will rename the taker to SomeonesDatabases and create both `first` and `first + "_1"` with the "someone's" comment. The expected name then becomes `first + "_2"`, while the running-creation cases stay at `_1`. The ownership check moves to `first + "_1"`, to show that the second foreign database also keeps its comment. The killed-run case keeps its looser expectation: `first` or `_1` when `first` is already gone.

A few assertions I will drop as noise. `ASSERT_TRUE(made)` follows an asserted successful StageNewBookDatabase, and `running->Owns()` is already implied by the marked check and the clean `Drop()`. The test should pin three things. File creation takes the next counted name without touching the existing book. The copy matches the template's bytes. A server claim skips every foreign database, and stays marked until placed.